Several X11 test helpers (the test's own connection X, the pointer-and-pixels Hand, the Screen watcher) each repeat the same code. Each opens an xcb connection to the private X server, throws "cannot reach the X server" on failure, looks up the root window and disconnects on destruction. The copies should go, so that connecting to the test X server is written once and every helper behaves the same way.

Today each helper class has its own constructor. It calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error and throws a runtime_error, then reads the root window from the first screen of the setup. Each class also has its own destructor that calls xcb_disconnect, and private connection_ and root_ members. The three copies differ only in what they do afterwards: Screen, for example, subscribes to substructure notify on root_. I am moving this into one shared base in the tests' x11 support, which the helpers inherit privately. That keeps the connection an implementation detail rather than part of each helper's interface. The members the helpers use, connection_ and root_, have to stay reachable from the derived classes, so the base probably needs them protected.

In this file, X loses its constructor, destructor and both members. Its atom lookup and its private xcb_aux_sync helper keep using connection_ unchanged. Because the base constructor runs first, a derived constructor like Screen's can still rely on root_ being set. The base must also be non-copyable, or a copy would disconnect twice. The existing tests, which already exercise these helpers against the private server, are the check that nothing changed in behaviour.